In the function that collects clipped widget texts, a cast result in one branch of the if/else-if chain reuses the name `button` from the earlier QPushButton branch. The inner name hides the outer one, which reads badly and trips shadowing warnings. The goal is distinct names with the same behavior.

ClippedTexts walks a window's widgets through a chain of if/else-if casts. The QPushButton branch declares `button`, and the next branch declares `button` again for QAbstractButton. A variable declared in an if condition stays in scope through the whole else chain, so the second declaration hides the first. It works today, but a shadowing warning flags it, and a reader could mix up which `button` is meant. The fix is a rename of the QAbstractButton branch's variable to `other`, with its text-empty check and the call to check with sizeHint().width() left as they are. I rename this branch and not the QPushButton one, so the PushButtonNeed path stays untouched.

The same pattern shows up elsewhere: repeated `spin` and `grid` names in the SetValue and ConnectOptionsChanged chains, and a constructor parameter `ui` that matches a member. Those get distinct names in the same pass. No new test is needed beyond the existing clipped-text checks still passing, since nothing observable changes.